Several rough edges in the classroom roll-call window need fixing. A long student name in the big caption runs off the window instead of wrapping or shrinking. The write-score items stay offered while names are still rolling past, and they silently do nothing when a score is being held back because its row disappeared from the roll book. Refreshing the list or resetting scores does not bring back the "请设置分组信息" prompt at its setup size and place. A class whose saved grouping could not be rebuilt accepts draw clicks with nobody to call. The teacher should always get a clear, readable stage and an explanation.

At present setBigText and Form_Resize only call adjustSize on m_lblXm, so the caption takes whatever width its font demands and a long name overflows the canvas. I want a fit step that wraps and shrinks the text to fit the canvas. The room it gets is the canvas height, less the timer label's height while calling. The catch is that shrinking changes the label's font, and the next short name must come back at the size the layout or "文字放大" chose. So I keep two fonts. m_captionFont is the chosen size. m_fittedFont is whatever the last fit produced. When the label's font differs from m_fittedFont, someone set it deliberately, and it becomes the new chosen size.

The grouping prompt is what complicates sizing. Form_Resize currently picks size 32 only before readyToCall, but after a refresh (MnMd case 4), a score reset, or a class change, the setup is already ready to call while the prompt should still look like setup. I'll track that with a flag, m_groupingPrompt. It is set in a showGroupingPrompt helper and cleared when the grouping panel is hidden. Form_Resize and the fit treat it like "not ready". Closing the panel after a prompt then resizes back to the stage layout.

The empty-class fallback currently lives in takeChosenClass. Moving it into cmbBj_Click as returnToClassChoice means every path reaching cmbBj_Click is covered, and it also clears the prompt flag and hides the other panels.

The write items are toggled by hand in several places. A showWriteItems helper lets lblXm_Click hide them while rolling. writeScore must refuse while isRolling. When a score is kept aside, it should say so in a message rather than failing quietly. forgetRoster should also clear m_labCz and m_labXx. If the draw has no groups, offer regrouping instead of drawing.

Tests should pin down the following:
- a long name stays inside the canvas, and a short name afterwards returns to full size;
- after a refresh the prompt sits at size 32, y=20, until the panel is closed;
- 写 is hidden while rolling.